The GIO mount path still reaches into the volume-jobs code for three things: the smb address of a share, the local mount folder of a device and share, and the mount time limit, which it reads from a process-wide setting. The volume jobs are being made into an object built from the system places it works with, so tests can hand it their own paths instead of flipping global test hooks. The GIO code should stop depending on those global helpers, and a mount started through GIO should take its time limit from the caller.

Today the GIO volume code includes VolumeJobs.h for three things. The MountJob constructor builds its address with VolumeJobs::SmbAddress and its folder text with VolumeJobs::MountFolder. StartUnmount computes the folder the same way. StartMount arms its timeout with g_timeout_add_seconds using VolumeJobs::MountLimit().count(). These are static calls into a class that is turning into an instance holding SystemPlaces, with the tools-folder and mount-table test setters going away. The address and folder are pure functions of their inputs (home directory plus escaped names), so they fit naturally into a small VolumePlace header. VolumeChecks and the tests already call VolumePlace::MountFolder and VolumePlace::SmbAddress, so I'll point this file at the same header and drop the VolumeJobs include.

For the limit I could keep calling a static MountLimit, since mountSeconds is still an atomic in the jobs file. But the header comment for StartMount would then point at a class this file no longer includes, and the caller, which is a VolumeJobs instance deciding whether to use GIO, already knows the limit. Passing a std::chrono::seconds into StartMount keeps GioVolumes free of any jobs dependency. The header comment changes to say a mount running past `limit` fails, is cancelled, and its late answer is ignored. I'm also dropping the default on `again`: with a new trailing parameter that has no default, `again` can't keep one anyway, and every caller states both.

Edge cases: the limit is cast to guint for g_timeout_add_seconds, as before, so a zero or negative count would give an odd timeout. The caller should pass the configured value and nothing else. The folder text must match exactly what the CIFS path and VolumeChecks compute, otherwise the path check and unmount look in the wrong place. Sharing one function covers that.

Other work: every caller of GioVolumes::StartMount has to pass `again` and the limit, probably only VolumeJobs::StartMount. The header needs <chrono> if it isn't already pulled in. Tests should check that the folder and address helpers give the same strings the old statics gave. They should also check that a GIO mount given a short limit fails with the too-long outcome and ignores the late answer.